Parsing the numeric fields of records read from a file is a hot path, and each field's digits are read one at a time. Records sit inside a larger read buffer. The parser should read digits faster by looking past a record's end into that buffer. This must give exactly the same values and leftover text as now, even when the next bytes are digits.

Today `TakeRecordNumber(std::string_view& rest)` takes the next comma-separated field off the front of `rest` and returns its value in one pass. It can only look at bytes inside `rest`, so digits are scanned one by one. The records actually come from a reader whose buffer runs beyond the last line. The reader can report that boundary through `readableEnd()`. I want an overload that also takes a `readable` pointer, so digits can be loaded eight at a time up to the record's end. That is cheaper than copying fields into a padded scratch buffer.

The risk is that the wide loads pick up bytes after the record that look like digits, which would change the value or how much of `rest` is consumed. The existing randomized test already checks each of four fields against a reference value, including the sign bit, and checks the remaining text. I will repeat that for the same record placed in a buffer that continues with "12345678,9.25", passing the buffer's end as `readable`. The new overload must agree with the old one field by field. `NextFieldWithin` should get the same kind of check.